Saving and exporting to MP3, Opus or Ogg Vorbis ask the user for encoder settings, but they follow different rules. A save skips the question when the format cannot hold the audio as planned, because the run refuses that anyway. An export asks regardless, so the user can fill in a settings dialog only to have the export refused. The two paths also keep separate copies of the same ask-and-keep logic, which makes such drift likely. Export should ask exactly when a save would, and a missing hook should still let an export go ahead with the document's current settings.

Today `SaveOperation::Start` runs an if/else chain on the extension. For mp3, opus and ogg it copies the document's settings into a local and checks `formatProblem(extension, Doc.SaveFormat)`. If that check finds no problem, it calls the matching `Ask…Settings` hook and returns false when the hook is missing or declines. It then stores the local back and picks a code: `SaveMp3` for mp3, `SaveAiff` for aiff, and `SaveWav` for wav, flac, opus and ogg. Any other extension returns false. `ExportOperation::Start` has its own three-branch copy. It asks only when a hook exists, refuses when the hook declines, and never consults `formatProblem`. So export can prompt for MP3 or Opus settings and then have the run refuse the audio.

The root cause is the duplicated logic. I want one static on `SaveOperation`, declared in its header, that takes the document, the lower-case extension and a `HookNeeded` flag. When `formatProblem` reports something it returns true without asking, since the run does the refusing. For the three encoders it defers to a small template that copies the kept settings, calls the hook, and writes them back only on acceptance. Without a hook, that template returns `!HookNeeded`. Save passes true, which keeps its current refusal when there is no hook. Export passes false, which keeps its current "missing hook keeps the document's settings" behaviour.

I considered putting the helper in the export code or leaving the chains parallel and adding the missing check to export. Placing it on `SaveOperation` fits better: export already calls `SaveOperation::PlanDepth` to plan "as a save would". The per-type template avoids three near-identical blocks without type erasure.

With the asking pulled out, the code selection in `Start` shrinks to a conditional: mp3 maps to `SaveMp3`, aiff to `SaveAiff`, and everything else to `SaveWav`. That drops the old explicit refusal of unknown extensions. I'll guard it with `CanWrite(Doc.TargetName)` ahead of asking. I still need to confirm that `CanWrite` rejects every extension the old else branch did, and nothing it allowed. The order matters too: the writability check should fail before any dialog appears. Export relies on `Doc.SaveFormat` being set by `PlanDepth` before the helper runs, which it already is. Once its branches are gone, export probably no longer needs the `WaveFormat.h` include.

Tests should pin down several cases. Export to a format whose `formatProblem` is non-empty must not call the hook. Export with no hook must proceed with the existing settings. Export with a declining hook must refuse and leave `Mp3Settings`, `OpusSettings` or `VorbisSettings` unchanged. Save with no hook must still return false for the encoders. Accepted settings must be stored on the document. Flac, wav and aiff must never prompt, and each extension must still map to the same operation code as before.